In the tetrahedron tab, the edge–face angle step shows the face normal rounded, as in its plane texts (e.g. "-1"). But the dot product and |N| are computed from the unrounded normal. The printed steps then disagree with the displayed numbers: |N| comes out as the root of 2.00000000000001 instead of 2. The solution should compute with the normal exactly as it is shown.

When vertex C sits at (0; 1; 1.00000000000000444), the normal of face ABC comes out as about (0; -1.00000000000000444; 1). Its plane texts render that as "-1". The edge–face angle step, though, probably works from the raw double components. Its squared length then becomes 2.00000000000001, and the memo shows a root that does not match the "(-1)^2" the user sees. The fix I want is to take the normal back from its printed form, the same text the plane and line equations use. Then NxAD, |N| and the angle all match what is written. The other option is to clean up rounding only in the |N| formatting, but that would still leave the dot product and the angle inconsistent.

The test should fix three things: that no message box appears, that the memo has "NxAD=0*0-1*0+1*1=1" and the |N| line reading "(2)^(1/2)=1.4142", and that the line text in TVec_H is "x/0=y/(-1)=(z-1)/1". I still need to check where else the normal is reused, so the other formulas read the same round-tripped values.